If the history file is locked and changes such as comment deletions are still waiting to be written, those changes can be lost when the program ends. This happens on a quit signal and when the desktop session logs out. The window is getting a close question about pending changes, and that question must not block either of these exits. In both cases the pending changes should be kept so the next start can save them.

Right now the quit-pipe handler calls QCoreApplication::quit(), and the commitDataRequest handler only saves the window frame. The window's closeEvent is about to ignore the close and ask the owner whenever changes are held. With quit(), that question probably holds up the end, and after a signal nobody is there to answer it. So in the signal path I use QCoreApplication::exit(0), which ends the loop without going through the close question. I'm relying on the program's normal end to keep the changes still held beside the history. That is worth checking in the store thread's shutdown.

Logout is a different case. The session manager asks first, then may kill the program before its own end runs. So inside commitDataRequest I also call storeThread().keepHeld() on the spam model, guarded for a null state.spam(). A test should send the quit signal while deletions are held and check that the run ends without a dialog. It should then check that the next start saves those deletions.